Board updates are a hot path. Every time a cell's class changes, the lookup tables are fetched again through their accessor functions, and move scoring does the same. That costs time in the inner search loop. The board should keep direct access to the tables it reads so updates run faster. Results must not change.

Right now `refreshCell` calls `lineClassTable(colour)` for every colour on every touched cell, and `shapeTable()` for each colour whose class changed. It also calls `cellValues()` at the top, and `addCell` does the same. `cellScore` also calls `cellValues()` for each scored move. These are probably accessors over static tables, maybe with lazy initialisation, so each call has some overhead the compiler can't hoist. I'll look the tables up once in the `Board` constructor and store them as members: `classTables_[2]`, `shapes_`, and a `values_` pointer.

I'll expose `values()` so that `cellScore` reads through the board instead of the global. I'm using pointers rather than references, so `Board` stays assignable. `Board` now needs `cell_values.h`. The tables must already exist by the time the constructor runs, which the accessors should guarantee. A test should check that a board updates identically to one using the accessors. It should compare counts, value sums and `cellScore` after a sequence of moves and undos, and confirm that copied boards behave the same.